At startup, the recovery offer only handles stability records. A data-log download or a capture (snapshot) table that was never saved is left in the measurement store, and the operator is never told about it. The offer should cover every kind of unfinished run. If the operator says yes, the rows or points should come back into the window as unsaved, ready to save. If a capture table was taken with different magnification, filter or intensity lists than the window has now, it should not be put into the wrong cells. The operator should be told instead.

Today OfferUnfinishedRuns walks the unfinished runs. It lets go of empty ones, then skips any run that is not RunKind::Stability. So it never asks about the other kinds, and it does not let them go either. For a stability run it asks Yes/No, reads the record with ReadStability, reports a failed read, and hands the record to TakeBackRecord. The question text already seems to describe runs of other kinds too, and the store has ReadCapture and ReadDataLog. The missing part is taking those runs back into the panel.

I'll drop the early skip and branch on the kind after the Yes. Stability keeps its current path. Capture reads a CaptureTable and passes it to TakeBackCaptures. Anything else is treated as a data log: it reads the rows with ReadDataLog and passes them to TakeBackDataLog. All three set one read flag, so a single "could not be read" message covers every kind, worded so it doesn't say "record". The capture case needs care. TakeBackCaptures returns false when the stored magnification or filter lists, or the intensity axis word, differ from the window's. Placing the points anyway would put them in the wrong cells. In that case I show a message and continue without calling LetGo. The run stays open, so it is offered again once the lists match, and taken[kind] is not set.

On the panel side, capture points now have to be journalled as they are taken, and a journalled run has to be adopted on take-back. Tests should check the exact question text for a 12-row data log and for a 2-point capture table. They should also check that the rows and the cells come back, and that the restored data is marked unsaved.